The catalog panes and several view and options classes reach straight into the shell's concrete main window and application classes. They use `FindMainFrame()` returning `CMainFrame`, `CVelmApp::GetApp()`, and `qobject_cast<CMainFrame *>` on their window. This couples catalog and view code to the full shell headers, so it cannot be built or tested without the real main frame.

These components should talk to the frame through a narrow abstraction instead. That abstraction covers the active view and document, document templates, opening files, catalog tabs and the frame's window. Behaviour must not change, including when no frame exists.

Right now the find bar form includes MainFrame.h and VelmApp.h. It calls `FindMainFrame()`, which walks `QApplication::topLevelWidgets()` looking for a `CMainFrame`, and it uses that to get the active child view, the active Velm view, and to show the prices catalog tab. For the estimates document template it goes to `CVelmApp::GetApp()->GetDocTemplate(kIdrEstimate)`. Other files follow the same pattern: the favourites tree, the report and multiple views, the options dialog, the prices dialog and the norms tree. So the catalog library depends on two heavy concrete shell classes for a handful of calls.

I'll put those calls behind an interface, `IVelmFrame`, declared in shell/controls/FrameInterface.h, and reach it through `VelmFrame()`, plus `VelmFrameOf(widget)` where the code used to cast `window()`. The interface needs `GetActiveChildView`, `GetActiveVelmView`, `GetActiveVelmDoc`, `GetDocTemplate`, `OpenDocumentFile`, `ShowCatalogTab`, the pane getters and `GetWindow` for dialog parents and `findChild`. Moving `GetDocTemplate` and `OpenDocumentFile` onto the frame lets callers drop `CVelmApp` entirely. I could instead keep `FindMainFrame()` and only hide the app lookup, but that would leave the `CMainFrame` dependency in place, which is the coupling I want gone. `FindMainFrame()` itself goes away with the catalog frame services. Pane-class registration becomes the free functions `GetCatalogPaneClasses()` and `SetCatalogPaneClasses()`.

Null handling has to stay exact. In the find bar, the estimate template used to depend only on the app existing. Now it depends on the frame existing, so with no frame the estimate search simply iterates an empty vector. That seems acceptable, but it is a small change. A test should check that `VelmFrame()` returning null leaves `SaveActiveViewEdits`, `OnSearch` and `GoToPriceHit` as no-ops rather than crashes. With a stub frame, the test should check that estimate search and hit navigation go through the interface.